The style wizard's Help button has to open the wizard's own topic in the program's help, and that behaviour needs a test. Today nothing checks which topic the button asks for. Help is also wired per window through loose callbacks, so the wizard has no clear way to reach the program's help. The wanted outcome is that pressing Help in the wizard shows topic 31. A test should hold this in place so it cannot silently break.

The test fixture builds a TfrmStyleWiz from the styles, the HTML folder, the styles file and the scripted dialogs. It hooks the sample preview by assigning a std::function to the public showSample member, which takes a std::string path. Elsewhere the view screen is moving to a signal for this: the wizard emits sampleWritten with a QString. The fixture has to follow, so I connect to TfrmStyleWiz::sampleWritten and turn the QString back into a path with FromDisplayText before reading the file. That needs core/TextCodec.h.

For Help, the rest of the program is being gathered behind a HelpService interface in place of the per-window ShowHelpTopic hooks. I pass the wizard a HelpService pointer as an extra constructor argument after the parent, which is nullptr here. The test supplies a recording implementation: it stores every ShowTopic call and leaves ShowContents, ShowPopup and OfferWhatsThis empty. After the wizard is shown, clicking "butHelp" should record exactly one topic, 31. Comparing the whole vector also catches the button asking twice or asking for the wrong topic. The wizard probably still has to cope with a null help pointer, since the fixture's other tests build it without one. I should check that the constructor does not dereference it before use.